Today, `--version` on the regform tools prints only "NAME (regform) VERSION". The copyright holder, licence and warranty disclaimer are missing. The version output should carry the usual copyright, MIT licence and no-warranty lines, so users can see the terms of the tool they run.

Right now VersionText builds a single line: the program name, " (regform) ", RegformVersion and a newline. The command-line test pins exactly that string, and the header comment describes --version as printing only "NAME (regform) VERSION". I want to keep that first line unchanged, so anything that parses it still works, and add the copyright and licence text after it. I'll write the copyright line and licence name from project-wide values (RegformCopyright and RegformLicence), probably defined next to RegformVersion. Hard-coding them in VersionText would let them drift from the project's licence. Building the licence URL from the same licence name keeps the two in agreement.

The header comment needs updating to say --version also prints the copyright and licence. The test should compare the whole expected text literally. That means the year, "The regform developers", "License MIT" with its URL, and both disclaimer lines, with a newline ending each line and nothing extra at the end. The test should also keep checking that RegformVersion is not empty.